Long training runs on captures containing digital silence eventually die with NaN gradients. A GRU without bias stays exactly at a zero hidden state through silence, and when that state is unstable the gradient flowing back through hundreds of silent steps grows geometrically until it overflows. The weight gradients then become inf times zero, which is NaN. The fused GRU should bound each hidden state's gradient during back-propagation so that every gradient stays finite. With no bound it must still reproduce libtorch's gradients exactly, and the forward outputs must not change.

The fused GRU's backward pass walks the sequence in reverse. At each step it adds the read-out contribution (`w.out[k] * dy`) to the running state gradient `dh` and then pushes `dh` back through the gates. Nothing limits `dh`. If the recurrence around h = 0 has gain above one, `dh` grows by that factor every step. In the test configuration the n-gate block of `weight_hh` is scaled by 0.1 and then has 4·I added, which makes the linearised step 1.5·I. Over 600 silent steps that factor overflows float. Once `dh` is inf, multiplying it by zero activations produces NaN in the weight gradients, and one such batch ruins the run.

Clipping the gradients after backward does not help, because by then they are already inf or NaN. A hook on the fused op's outputs does not help either: the recurrence lives inside the kernel, so only the returned outputs are visible to autograd, not the intermediate states. The bound has to be applied inside `backwardChunk`. I put it right after the read-out term is added. At that point `dh` holds the full gradient reaching h_t, from the read-out and from step t+1, and that is exactly what a `register_hook` clamp on h_t sees in a step-by-step libtorch version.

The clamp uses the existing `vector_math_detail::atLeast` twice, as a max against −limit followed by a negated max that acts as a min against +limit, so it works for both the scalar and vector lane types `T`. The limit goes into `GruWeights` as `stateLimit`. It reaches the autograd function as an extra `double` argument, is stored in `ctx->saved_data`, and is read back in backward. Backward then has to return one more gradient slot, an undefined `torch::Tensor()`, for the non-tensor argument. `fusedGru` gains a `float stateGradientLimit` parameter. Its callers in the trainer probably need to pass the real bound, and where that constant is defined still needs a look.

Infinity works as the no-bound value, because clamping a finite value to ±inf leaves it unchanged and the float-to-double-to-float round trip keeps inf. The existing equivalence test therefore keeps comparing against plain libtorch. I give the test helpers `fused` and `runFused` a default of `kUnbounded` so that test stays as it is, and the no-bias path now passes `{}` and `{}` for the biases before the limit. The forward pass is untouched, so outputs must match libtorch whatever the limit.

The new test should pin down four things. First, libtorch's own GRU really does produce a non-finite input gradient on this input, which guards against the test quietly stopping to exercise overflow. Second, the fused output still equals libtorch's. Third, every fused gradient (input, initial state, `weight_ih`, `weight_hh`, read-out) is finite. Fourth, each gradient matches a stepped reference in libtorch ops, for the no-bias layout, that clamps each h_t's gradient with a hook. A batch of 19 covers full vector lanes plus a remainder, so both code paths get the clamp. The 600 silent steps are followed by 100 steps of a sine, so the read-out sends real gradient back into the silent stretch.

A small side need: the test checks the number of gradients with `std::size` on the names array, which needs `<iterator>`.